Two widgets each draw their own icons with local painting helpers instead of using the shared app icon set. The page media controls draw four private pictures: a video library, a video camera, a swap arrow pair and a musical note. The download tale list draws its own folder and document icons. Every other button on these screens already comes from the shared set. These pictures should come from that set too, so they can be used anywhere, render the same way as the other icons and show up in the icon catalogue, while looking the same on screen as they do now.

In the page media controls file, an anonymous namespace holds a MediaIcon enum and a mediaPixmap function. The function paints onto a 24-unit grid with a 1.8-wide round-capped, round-joined pen, and mediaIcon wraps the result in a QIcon with 1x and 2x pixmaps. Four buttons use it: Pick video, Record video, the Replace menu button and Pick audio. The buttons next to them, Pick photo, Take photo, Stop and the microphone buttons, already call NorvaneIcons::icon(…, ink, 24). So one row of controls mixes two ways of producing icons, and the four media pictures cannot be reused anywhere else.

The clean fix is to give the four pictures a home in the shared icon set. I'll add videoLibrary, videoCamera, swap and note to the NorvaneIcon enum right after camera and before microphone. Each gets a short comment where its meaning isn't obvious. Each also gets a drawIcon case that reproduces the current geometry exactly: the same rounded rects, the same paths and the same filled play triangle and note heads. The name table takes the four new strings in the same position so it stays aligned with the enum. The order really matters here. If the name list is indexed by the enum value, inserting entries in one place but not the other would silently mislabel every icon after camera. That needs checking against how name() looks up its entries.

For pen style I'll use the shared strokePen(color) instead of copying the local 1.8 pen. That keeps the new icons consistent with the rest of the set. It's probably the same width and caps, but I should confirm, because if strokePen differs the icons will shift slightly in weight. Each case sets the brush explicitly and ends with return, as the neighbouring cases do. Then no pen or brush state leaks between the stroked outline and the filled parts. The play triangle and the note heads switch to NoPen and a solid brush after the strokes are drawn.

The alternative is to keep mediaPixmap and just tidy it up. That would leave two icon pipelines and keep the pictures out of the catalogue. The download tale list shows the same pattern with its drawnIcon, folderIcon and documentIcon helpers. Since NorvaneIcon already has folder and document, that file can drop its helpers and the QPainterPath include and call the shared set directly. That widget's icons will change slightly, because the filled hand-drawn shapes become the shared set's versions, which is probably acceptable. There is also an unused color capture in documentIcon that goes away with it. In the media controls file, once mediaPixmap is gone, the QPainter and QPainterPath includes may be unused. I need to check whether anything else there still needs them before removing them.

The call sites keep their size and colour: each passes ink and 24, as the neighbouring buttons already do. The local mediaIcon always built 24-unit pixmaps at ratios 1.0 and 2.0. The shared helper should cover high-DPI as well, but I should confirm how it handles device pixel ratio so the icons don't turn blurry on 2x screens.

For tests, the main thing to pin down is that name() returns the right string for each new enum value and that the neighbours, camera and microphone, still map correctly after the insertion. A render check that each new icon produces non-transparent pixels would catch a missing switch case, which would otherwise fall through to nothing. If the project has snapshot tests of the icon catalogue, those snapshots need to include the four new entries.